When a program line such as "Если( F>10 ) тогда Вывод траверсы на позицию 0" fires while the program is waiting, the run's own wait is lost. After "Ждать завершения испытания", the condition's positioning ends the wait as soon as the crosshead arrives, so the grip opens and the pump switches off in the middle of a test. A condition's short "Ждать(сек)" also cuts a longer wait short. ПАУЗА does not hold the program either: timed waits keep counting and conditions keep firing. A condition's command should add its own wait without ending the current one, and a paused test should hold its program where it is until the test resumes.

The runner keeps a single `wait_` value. `Execute` overwrites it for every positioning, wait or end-of-test line it runs, including lines run from a condition. A positioning sets `wait_ = Wait::kPositioning`, and a timed wait sets `kSeconds` and resets `secondsLeft_` to its own count. So if the run sits in `kTestEnd` and a condition line starts a positioning, the end-of-test wait is replaced. When `WaitTick` sees `Positioning()` go false, it sets `wait_` to `kNone` and sends code 21. `RunTick` then finds nothing waiting and moves on to the lines after the wait. In the same way, "Ждать(сек) 1" from a condition turns an 8-second wait into one second. A run waiting on its own positioning loses that wait to a condition's timed wait.

The cause is that these waits are not alternatives; several can hold at once. I am replacing the enum with three independent flags: `waitEnd_`, `positioning_` and `timed_`. A private `Waiting()` returns true if any of them is set, and `RunTick` only advances when it returns false. `Wait` stays as the public view. `WaitState()` reports the one that holds longest, in the order end of test, then positioning, then timed, so existing callers and the console keep working. I could have kept the enum and had condition lines skip setting it, but then a condition's positioning would never get its stop command, and a condition's wait would mean nothing. Separate flags keep each command's own effect intact.

Each flag ends only on its own terms. `kEndTest` clears `waitEnd_` and nothing else. The test leaving its running state after the run has seen it also clears `waitEnd_`, as before. A timed wait that arrives while another is counting takes the larger of the two remaining counts, so it can never shorten the current wait. In `WaitTick`, a positioning clears only `positioning_` and sends 21. The seconds count clears only `timed_`. The wait timer turns off only when neither flag is left. `ProgStart` resets all three flags.

For ПАУЗА, the host interface needs a way to report that the running test is paused. Both the fake host in these tests and the real station host have to implement it; the real one probably maps to the work's `Paused()`, but that still needs a look. While paused, `RunTick` skips the whole scan-and-run block, though the banner blink outside it keeps going. `WaitTick` returns before touching any wait. Returning early there also keeps a positioning under pause from being taken as finished, because the `Positioning()` check never runs. On resume, the run picks up where it stopped, and `secondsLeft_` is unchanged.

For tests, I want a table of cases. Each pairs the run's own wait (end of test, 8 seconds, or a positioning with the unit's flag set) with a condition command (a positioning or "Ждать(сек) 1"). In each case, after the condition fires and time passes, `WaitState()` still reports the original wait and none of the later lines' console codes appear. A condition positioning still logs "position 0" and exactly one stop, code 21. After the real release, the remaining lines run and the editor is enabled again.

A pause test should check four things. While paused, the log stays at "code 1", `SecondsLeft()` stays at 3, and the condition does not fire. After resume, the condition fires first, then the rest of the program runs. A pause during a positioning does not end it, and the final log sequence is exact.